The file-map comment at the top of this header lists where each part of the call session lives. Station requests, station answers and hang-ups, and time-outs are now in files of their own, but the comment still leaves them out. It should name every file that holds session code, so maintainers can find each routine.

The header opens with a map of the translation units that make up the call session. Today it names the dispatch, decode, reset, media and pending files, and it describes the pending file as holding the broadcast routines that are still to be built. Some of that work now lives in its own files: the texts sent to stations, the handling of stations' answers, refusals and hang-ups, and the retransmission and answer time-outs. A reader going by the comment would not know those files exist. They would probably look for that code in the pending file.

The fix is to add the three files to the list, each with a short note of what it holds, in the same parenthetical style as the other entries. I place them ahead of CallSessionPending.cpp, which stays last because it holds what is left unbuilt. Nothing else in the header needs to change, and since this is only a comment there is nothing to test. I still need to check that the build lists the new files.